The test harness can only run the host to completion as the current user. So there is no way to test that a FIFO input is refused rather than hanging forever. Nor is there a way to test an unreadable input when the tests run as root, since root reads anything. Tests need bounded runs and a way to run without root's file-permission powers.

Today the harness offers RunHost and RunHostWithFileSizeLimit. Both funnel into RunHostLimited, which takes only a file-size limit and polls the child's pipes with no timeout. If the host blocks, for example opening a FIFO that never gets a writer, the test hangs instead of failing. And under root, a chmod 0 input is still readable, so a permission-denied test cannot fail the way it should.

I'll declare RunHostWithin, which SIGKILLs the host after a number of seconds so the exit code is 137. I'll also declare RunHostAsAnyUser, plus CanRunHostAsAnyUser so tests can skip cleanly. Rather than add more parameters, I'll pass a small limits struct to RunHostLimited. Giving up privileges uses the SECBIT_NOROOT securebits, which need CAP_SETPCAP. Non-root users have nothing to give up. If prctl fails, the child exits with 127. Tests should pin the FIFO refusal and the "Permission denied" message.